When a run starts, memberships that earlier runs left joined on the device stay there and can skew what the tests measure of their groups. Before the first test, the run should leave them. If the chassis refuses such a leave, the run should end as failed in no test, with a message that says so and names the step that failed.

RunState can only fail a run from inside a test. RecordFailure is tied to the running test, and End with EndTest = -1 currently means only "finished". A refused leave before any test has no test to blame, so I need a separate entry point that takes the failure text. It should only act while the run is active, still Finished, has no current test (CurrentTest < 0) and TestsEnded is false. It sets End to Failed, keeps EndTest at -1 and stores the text in FailedStep. Because it checks that End is still Finished, an earlier chassis loss still wins, which matches how RecordFailure defers to a Stop or a loss.

Other code has to follow. RunSelectedTests calls the leave before its test loop. The loop already skips every test once End is no longer Finished. tellRunEnd must handle a Failed end with endTest below zero by using a "failed before tests" message instead of naming a test. I'll update the EndTest comment to cover this case. Tests should pin down three things: the failure is ignored after a chassis loss or once a test has begun, EndTest stays -1, and FailedStep carries the given text.